The read-ahead of file info has no test that pins down exactly when the next window is requested. The intended behaviour is that it is asked for once the reader reaches half-way through the last window, not an entry sooner or later. Without such a test, an off-by-one in that threshold could slip through unnoticed, making look-ups start too early or too late.

InfoAhead::Start takes the batch, the reader's current position, the listing and a task runner. It returns how many entries it handed out for lookup. Existing tests cover the first window and tasks that are let go unrun and are given out again. None checks the exact boundary at which a second window is started. I want a folder of one and a half windows, so that the second request can only return the half that remains. After the first Start at position 0 returns InfoAhead::Window and the held tasks run, a call at Window / 2 - 1 should hand out nothing. A call at Window / 2 should hand out Window / 2, which is the rest of the listing.

Asserting both sides of the threshold catches an off-by-one in either direction. Checking only the later call would not. Running the held tasks first matters, because otherwise the earlier window would still count as in flight. If Start's comparison does not already match this boundary, it needs adjusting, and that part still needs a look.